The main window currently carries all of its printing state itself. It holds public raw pointers to the easy-printing object, the print data and the page setup data, plus a print name string and its own enum for which page prints. It allocates the printing object in its constructor and deletes it by hand. Printing should instead be one self-contained piece that the window owns, and the page kind should be usable outside the window class. Printing behaviour must not change: landscape pages, 10 mm margins, the colour flag following the black-and-white setting, smaller type on crowded German sheets, and shrink-to-fit for wide sheets.

Today the wxZAVFrame constructor builds a ZavHtmlEasyPrinting from wxsPrintName and a null parent. It takes its print data and sets landscape, then takes its page setup data and sets both margins to (10, 10). The destructor deletes the printing object. The frame exposes pHtmlPrinting, pPrintData and pPageSetupData as public members, so the print tests read them directly. The tests even check that pPrintData is the same pointer that pHtmlPrinting hands back. Along with that state, the frame declares a nested PrintedPage enum and helpers that exist only for printing and export: Inform, PrintBaseFolder and CopyLogo.

The trouble is that the frame is both the owner and the implementer of printing. Anything that wants to reason about a printed page has to go through the window class. The ownership is manual new/delete of a third-party object, held in raw pointers that anyone can reseat. I plan to move all of this into a PrintController in the printing layer, held by the frame as a std::unique_ptr. The frame exposes it through a Printing() accessor that returns a reference. The controller gets what it needs at construction: the sheet, context_.programDir, AppSettings(), wxLanguage and messages_. The page kind becomes zavgui::PageKind, a free enum, so PreparePrintedPage, ExportPdf, PrintPage and ExportPdfCommand take it instead. The frame destructor can then be defaulted.

The code suggests a smaller option: keep the three members and wrap the printing object in a unique_ptr. That fixes the delete but leaves printing spread across the frame's public surface, and the tests would still depend on wx print internals hanging off the window. A controller that hands out PrintData() and PageSetupData() by reference keeps the tests honest without letting them swap the objects out.

There are edge cases to check. The controller keeps a reference to sheet and to messages_, and both must outlive it. Since printing_ is declared after messages_ and sheet is a frame member, destruction order should be fine, but I will confirm where sheet sits. More important, AppSettings() is passed once, at construction. The colour test changes BWOnly after the window is open and expects the next print to follow it. So the settings object the controller holds must read the live store, not a snapshot; I need to look at how zav::Settings is backed. The placement print switches to portrait and must restore landscape even when cancelled, and the equipment print must leave the colour flag as the last print set it. Both behaviours move with the code and must survive the move.

In this test file, the include of printing/SheetPrinting.h goes away, since the frame header now brings in the controller. Every pointer dereference becomes window.Printing().PrintData() or PageSetupData(). The pointer-identity assertion after cancelling page setup has no meaning once there is only one owner, so I drop it and keep the orientation and margin checks. ExportPdf calls switch to PageKind::Sheet and PageKind::Staff. The export tests need the same rename. I still need to check that PageKind resolves unqualified in both test files, through a using directive or the enclosing namespace.

The tests should keep pinning behaviour, not structure. Prints start landscape with 10 mm margins. Cancelling page setup without a sheet changes nothing. A cancelled placement print leaves landscape and still produced its portrait page. The colour flag follows BWOnly for the sheet and staff prints but not for the equipment print. The crowded German sheet is smaller than a 10-game one, and a sheet wider than the paper is shrunk to fit.